Several project types still expose public member functions in lowerCamelCase, for example `Locale::enUS`, `Variant::bytes` and `ProviderError::description`, while the rest of the code base names its functions in UpperCamelCase. The public names should follow the project's function naming convention, and every caller, including this seed-harvesting tool, needs to keep building against the renamed API.

`Harvest` opens a database through `ado::Connection` and formats table names with `text::Locale::enUS()`. For the `LvProp` column of `MSysObjects` it copies the binary value through `value.bytes()`. When the provider fails, it reports `e.description()` on stderr and keeps the whole file as a seed. None of that behaviour changes. The API these calls use is being renamed to UpperCamelCase, so `enUS`, `bytes` and `description` become `EnUS`, `Bytes` and `Description`, and this file has to follow.

I am renaming the functions instead of adding aliases under the old names. Keeping two spellings of one API invites drift, and the compiler will point to every stale call site for me. The same pass covers the virtual-table code, which uses `OpenTable`, `Columns`, `Next`, `ToBool`, `ToInt64` and `ToDouble`, and the provider and export tests. Accessors such as `text()` and `decimal()` still look lowercase there and probably need a separate look. The change is purely mechanical, so no new test is needed. The existing tests only have to build and keep passing.